Playing a video that fills a screen of its own size costs far too much on a software GL rasteriser. Every luma pixel goes through linear filtering, even though each pixel centre lands exactly on a Y-plane texel centre, so the filter returns that texel unchanged. Most of the picture's fill time goes to work that makes no visible difference. Such a picture should cost much less to draw and look exactly the same. A picture drawn scaled, off the pixel grid or in perspective must keep its filtering, and so must the half-size chroma planes.

Today Init creates one sampler, sampler_, with clamp-to-edge wrapping and GL_LINEAR min and mag filters, and binds it to units 0 to 2 for good. Flush uploads the batch, builds a mip chain when mipmapping is on and the batch is not YUV, and issues glDrawArrays. Unit 0 holds the Y plane when yuv_ is set, so a video drawn one texel to one pixel still runs bilinear filtering on every luma fetch. At a texel centre the fractional weights are zero, so the nearest texel gives the same value. On a software rasteriser the four-tap fetch plus weighting is most of the cost of the fill.

My plan is a second sampler object, exactSampler_, with nearest filtering and the same edge clamping. Flush binds it to unit 0 only when the current batch maps luma onto pixels. I track the binding in lumaExact_ so glBindSampler runs only when the answer changes. I prefer a sampler swap to changing the texture's own filter parameters, because the plane textures may be replaced or shared and the sampler already overrides their state. It also leaves units 1 and 2 on sampler_, so chroma keeps being filtered. That matters because the chroma planes are half size and their samples fall between texels. I also won't add a separate shader path, which would need another program.

The check, BatchMapsLumaOntoPixels, needs texture_ to name a live slot with a GL name and a non-empty batch. It converts each vertex to window pixels through viewport_, with y flipped so it is measured down from the top like v. It subtracts u times the luma width and v times the luma height. For a one-to-one mapping that difference is the same for every vertex and a whole number. I demand that across the whole batch, within a slack of 1/1024 pixel, well below what filter weights can resolve. Every vertex must share one positive w. Differing w means perspective, which bends the mapping between vertices. A zero or negative w would make the division meaningless. Checking only the vertices is enough because the mapping is affine inside each triangle. Any triangle whose corners agree on a constant whole-pixel offset maps every interior pixel centre to a texel centre. Mixed batches, such as a mirrored or scaled triangle next to an exact one, fail the check and stay filtered.

WarmUp exists to warm the shader and state paths before a song starts, so it should also exercise the nearest-sampler path. Otherwise the first exact video frame would pay the setup cost. I'll add a small triangle that puts the 3 × 3 warm-up plane on the 3 × 3 pixels at the bottom-left corner, top row first, for each video blend mode and again under the scissor. It gets its own Flush so it doesn't share a batch with the scaled triangle, which would make the check fail. The destructor must delete exactSampler_, and <cmath> is needed for std::abs and std::round.

I'm unsure whether other places bind samplers to unit 0, for example during MakeChain or a target switch, and reset state behind lumaExact_'s back. That still needs a look. Even if they do, the stale flag would only leave the next Flush's binding wrong until the answer changes. Per-draw correctness depends on Flush rebinding whenever lumaExact differs from lumaExact_.

A test should draw a luma plane with odd, non-power-of-two dimensions, full-range neutral chroma and sharp steps between neighbours. Drawn at its own size at whole-pixel offsets, every pixel should equal its luma code. Drawn at half-pixel offsets or scaled, the output should match a reference bilinear filter. With striped chroma, the colour should still show chroma filtered between texels in both the exact and the filtered case.